The throughput benchmarks for the toolkit-free core cover the segment rules but not the number inverter. A press of that tool has no per-second figure in the bench table. We want one, measured across the input forms users actually type, so regressions show up.

The benchmark file times the segment rules and code texts with Google Benchmark, each reporting items per second, and scripts/bench.sh prints the table. tamrik::invertNumber has no entry, so its cost per press goes unmeasured. I'm adding BM_NumberInverter next to BM_CodeTexts. It pulls in number_inverter.h and <string> for std::u32string.

Timing a single fixed input would mostly measure one path, so I cycle through four inputs: a bare binary string, a long 0b-prefixed value, a comma-separated pair of 0b values, and a space-separated pair. I index them with i++ & 3, which avoids a modulo and stays in bounds because there are exactly four inputs. Each result goes through DoNotOptimize so the call isn't eliminated. SetItemsProcessed(iterations) makes the reported rate one press per iteration, the same unit the other benchmarks use. The only check needed is that the benchmark builds and appears in the table.